Opening an .xls workbook that is not a regular file goes wrong. A device or pipe is read without end, and a folder fails only when reading. Read failures come back as a bare "cannot open file" or "cannot read file" that does not name the file. Such paths should be turned away at once, and errors should name the file and give the system's reason.

Today Workbook::open builds a std::ifstream on the path and copies the whole stream into a byte vector through istreambuf_iterator. If the stream will not open, it says "cannot open file". If in.bad() is set afterwards, it says "cannot read file". Nothing checks what kind of thing the path names. A character device like /dev/zero or a FIFO is read forever, and a directory opens and then fails only on the read, with a message that names neither the file nor the cause. The other importers now share a helper from import/Streams.h, openRegularFile, which hands back a descriptor or fills in the error. I use it here too, so every reader refuses non-regular files the same way and with the same wording. The ifstream gives me no hook for an fstat check, so I move to plain POSIX calls.

With the descriptor in hand, I reserve the vector from st_size when fstat succeeds, then read in 64 KiB chunks. I retry on EINTR. On any other error I close the descriptor and report the file by name with strerror(errno). The loop ends when read returns 0. The descriptor has to be closed on every exit path. Tests should check that a directory and a FIFO are refused without hanging, that a normal .xls still opens through openMemory, and that an empty regular file reaches openMemory and fails there rather than here.